Replacing a large file through the atomic writer stalls at the very end. The whole file is written to a temporary, and only then is it renamed over the old one. Some file systems, ext4 among them, write a new file out to disk before a rename lets it replace an older file, so the commit can sit waiting on many megabytes at once. Large files should reach the disk while they are still being written, so the final replace does not hold everything up. What lands must stay byte-exact, and a disk that fills up midway must still fail cleanly and leave the old file untouched.

Today `AtomicFile` collects small writes in `buf_` and passes them to `writeAll` once they reach about `kWriteChunk` (1 MiB). A single write at least that large goes straight to `writeAll` after a flush. `commit` flushes, runs `fdatasync` when `options_.sync` is set, and then renames. Nothing asks the kernel to start writing the data earlier, so for a big file all the dirty pages are still waiting when the rename comes. On ext4 that rename forces them out, and the caller waits for the whole file.

I want write-out to start while the data is still being produced. Every write already goes through either `flush` or the direct branch of `write`, so I route both through one helper, `put`. It calls `writeAll`, adds to a running `written_` count, and once `written_ - handed_` reaches an 8 MiB step it hands the range up to `written_` to the disk. The hint itself, `startWriteOut`, sits in the platform file-transfer code as `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, retried on EINTR. It never fails and does not make anything durable, so the sync option keeps its meaning.

I could call `sync_file_range` inline in `put`, but it can block when the device queue is full, and then the writer would stall anyway. Forcing `fdatasync` would be worse, since it waits for completion. Instead, a small `WriteBehind` object owns a thread, a mutex and a condition variable. `upTo` raises `end_`, and the thread takes everything from `started_` to `end_` in one call, so several steps that pile up during a slow call merge into one. It is created on first need, so files under 8 MiB never start a thread. If thread creation throws `std::system_error`, I ignore it: the rename still writes everything out, as it does today. `handed_` moves forward before the try, so a failing spawn is retried only after another step, not on every write.

The lifetime needs care. The thread uses `fd_`, so it must be joined before the descriptor closes. Otherwise it could hint a closed or reused descriptor. `abandon` therefore resets `behind_` first, and `commit` resets it after the final flush and before `fdatasync` and the rename. The destructor only sets `stop_`, wakes the thread and joins. Ranges handed over but not yet started are left to the rename or the sync, and nothing waits for them to finish. `open` has to reset `written_` and `handed_`, because an object can be reused. Since the header only forward-declares `WriteBehind` inside a `unique_ptr`, the default constructor has to move out of line along with the destructor. The header also needs `<cstdint>` and `<memory>`.

A failed `writeAll` leaves the counters alone and goes to `fail` as before, so the error text stays "write failed" with the errno reason. Since `thread_` is the last member, it starts only after the mutex and the counters are constructed.

The test should write about 40 MiB through every path: through the buffer, as two direct pieces larger than `kWriteChunk`, and as many 1000-byte pieces. It checks that the result matches byte for byte, that the file replaces an old one, and that no temporary is left behind. Then, on a 20m tmpfs, the same write must fail with "write failed: No space left on device", keep "old list" and leave only the target file. That needs private mounts, so `NEED_PRIVATE_MOUNTS` moves from the bulk tests into the shared fixtures header.